Dialog layouts that declare a CUpdateInfoListItemUI element do not get that control today. Its class-table entry has no factory, so the update-info list items never appear. The class name should produce a real control of that type, like the other entries in the table.

ClassTable() maps control class names to factory functions, and almost every row uses Make<ui::...>. The "CUpdateInfoListItemUI" row instead holds an empty factory, {}. Whatever looks up this table probably either skips that class or treats it as unknown, so any layout that uses it ends up without the item. The control type now exists as ui::CUpdateInfoListItemUI. The fix is to include its header alongside the other ui/controls headers and point the row at Make<ui::CUpdateInfoListItemUI>, the same as its neighbours.

The table stays at 22 entries because I am filling an existing row, not adding one, so the std::array size does not change. I still need to check two things: that the new class derives from whatever type Make's return value requires, and that it builds into the same target. A test should create a control by the name "CUpdateInfoListItemUI" through the factory and check that the result is non-null and of that type.